The signed code-list kernel runs all four sixteen-position pairs of every block, even those lying wholly past the block's last coefficient. Most blocks end early, so this is wasted work in a hot encoder path. The kernel should stop once it passes the block's last position, and its output must stay identical. The kernel's test should check last positions on both sides of each sixteen-position boundary, where an off-by-one would go unnoticed today.

BlockList calls PackPair four times, once for each pair covering sixteen positions, and threads the count n through them. It does this whatever `last` is, although a pair that starts past `last` lists nothing because `kListBounds.beyond` masks those positions out. I plan to return early after pair 0 when `last < 16`, after pair 1 when `last < 32`, and after pair 2 when `last < 48`. Most blocks end within the first three pairs, so I expect the branches to cost less than the calls they skip, even counting mispredictions. I prefer checking `last` over testing each pair's mask for emptiness: the mask would have to be loaded and tested anyway, and `last` is already known. I'll also drop the separate `n = 0` setup and pass 0 into the first call directly.

The risk is an off-by-one at the cutoffs. A block whose last position is 16 must still run pair 1, and one at 15 must not. The existing test draws `last` from {0, 1, 7, 8, 15, 16, 33, 62, 63, 64, 255}, which covers the 16 boundary only and misses 32 and 48. I'll add 31, 32, 47 and 48 to the list. Because the list's length is hard-coded, as 10 in the `anyLast` range and as 11 in the `round / 2 % 11` index, I'll derive a `kLasts` count from the array size. That keeps the first block's cycle and the random picks covering every entry. The test should then confirm that the indexes and mask still match the reference for each of these lasts.